Starting hushlink a second time opens a second window with its own tray icon, and a start meant to stay in the tray (for example at login) still flashes the window up. A later start should instead hand its request to the running instance: connect to the given device, or bring the window forward, or do nothing for a hidden start. A --hidden start should open with no visible window. Clicking the tray icon should raise a window that is visible but unfocused, not hide it. Without this, users end up with duplicate windows and a window popping up at login.

Today run_window goes straight to resources.open(), which creates the GLFW window with the default visibility hint, so it is always mapped. GlfwShell starts with visible_ hard-coded to true, matching that. WindowEvents tracks input, damage and the iconified state from callbacks, but it does not keep focus. The focus callback only marks input. Nothing stops a second process from opening its own window, and the shell cannot tell the app whether the window holds the keyboard focus.

The single-instance logic itself sits in the app layer: claim_instance, forwarded_request, and the handling of InstanceStart in GuiApp::start. In this file my job is to wire it in at the right moment and give the window the two facts the app now needs. The claim has to happen first in run_window, before WindowResources::open. If another instance takes the request, the process should return without ever creating a GLFW window, initialising the GL context or starting the font builder. Otherwise a forwarded start would still flash a window or pay the full start-up cost. When instance.forwarded() is true I return an empty success. Otherwise the InstanceStart moves into app.start, which keeps the receiver and the service.

For --hidden, I could create the window normally and hide it at once, but that maps it briefly and the window manager may show it. Setting the GLFW_VISIBLE hint before glfwCreateWindow avoids any mapping, so open gains a visible parameter. The shell must agree with that, so GlfwShell takes visible in its constructor and stops assuming a new window is shown. Its show() and hide() bookkeeping then stays correct. GuiApp sets its own hidden flag for a hidden start and may show the window later after the grace time, so the shell's visible_ has to start false. Otherwise the first show() could be treated as a no-op, depending on how show is guarded.

The tray activation rule (show, raise or hide) needs focus. I do not want to poll glfwGetWindowAttrib(GLFW_FOCUSED) from the tray path, in keeping with the comment that the shell never asks the X server. So the focus callback also records focused == GLFW_TRUE in WindowEvents, and GlfwShell::focused() reads that. WindowShell probably needs focused() added as a pure virtual, and every test double will need it too. The field starts false. An invisible window has no focus, and a visible one normally gets a focus event soon after mapping, so a false reading at worst asks for a Raise, which is harmless. The class comment about visibility and minimized state should now mention focus as well.

Edge cases: a forwarded start must not build fonts or touch GLFW at all, which the early return guarantees, since glfw_ is never initialised. When platform.claim_instance is missing, for example in tests or builds without the service, InstanceStart has no claim and forwarded() is false, so the window opens as before. A hidden start with no tray must still be shown, which GuiApp handles through its deadline. The shell only has to show the window when asked.

Tests should check that a forwarded claim returns before any window is created, and that a hidden start yields a shell whose initial visibility is false, so the first show() really maps the window. They should also check that focus events toggle focused() both ways. respond_to_activation's cases need covering too: hidden or minimized gives Show, visible but unfocused gives Raise, focused gives Hide.